When the GUI scans a module, it reads the file twice: once to compute the resource counts and once to build the resource tree. The module should be opened only once, with the counts and the tree both coming from that single opening. This avoids doubled I/O and keeps the counts and tree from disagreeing if the file changes between reads.

Today `ScanModule` calls `showCounts(path, source)` first. `showCounts` calls `StatisticsOf(path)`, which probably opens and walks the file on its own. Only after that does `ScanModule` reset `ModuleResources` and build a new `TIEModuleResources` from the same path for the tree. So the file is opened twice, and the counts and tree can describe different bytes. The CLI stats command is moving to one opening with `StatisticsOf(*reader)`, and the GUI should do the same. I'll create `ModuleResources` first, then call `showCounts`, and have it use `StatisticsOf(*ModuleResources)`.

I won't pass the reader as a new parameter, because `showCounts` can read the member directly. The order matters: `showCounts` must run after construction but before the `IsValid()` early return, so an invalid module still shows its counts as before. I still need to confirm that `StatisticsOf` on an invalid reader returns zeros. A test should check that the counts match the tree for the same module.